When a picture is cut short, the damaged-picture error takes its text from the first decoder warning, whatever that warning says. If an unrelated warning came first, the message blames the wrong thing. The error should quote the warning that actually reported the premature end, so users see the real cause.

In Decode, after reader.read() succeeds, the code filters read.warnings for "premature end" (case-insensitive) and, if that filter finds anything, sets *error to "damaged picture (%1)" and clears the picture. But the text it fills in comes from read.warnings.first(), not from the filtered result. When the decoder emits some other warning before the truncation one, for example a colour profile or metadata note, the message quotes that instead. The fix is to keep the filtered list in a local and take the message from its first entry. I also return early when the picture is null, so the null-read path clearly ends with the reader's errorString and the warning check applies only to a decoded picture. That keeps the flow flat instead of chaining else-if on a temporary.

A test should feed a truncated image whose decoder emits at least one unrelated warning before the "premature end" one. It should assert that the error contains the premature-end text and that the returned picture is null. It should also check that a clean image with only unrelated warnings still decodes with no error.